The debugger currently has no place for the Session menu's work: saving and opening ".dbgsession" files, and dealing with user data read from a game's ".dat" file. A session named on the command line needs a way to be opened. The session's save request also has nothing behind it. Imported ".dat" data should stay in the session until the user saves it, so nothing is lost or silently overwritten. The Session menu's work should be wired into the debugger as a feature of its own, like the other features.

TDebugger builds its features in its initializer list: run control, sound, game menu and loading. It registers the sound recording and the session as close questions on FLoading. Nothing owns session files yet. The header comment even lists "the session file" as a feature still to join. I am adding a TSessionCommands member, declared after FLoading. Member order matters here, because the new member takes references to FGame, the views, the prompter, FSession, FLoading, FRun, FBreakpoints, FInput, FNavigation, FPanes, FLCD, FSound and the debugger itself. All of those must already be constructed. I pass them as one brace-initialized bundle so the constructor signature stays manageable.

The coupling stays one-way through callbacks rather than more references. TSessionControl's OnSaveSession returns the result of SaveCommand. TGameLoadingControl gets an OnOpenSession std::function that the owner sets, so HandleCommandLine can hand off a ".dbgsession" argument without knowing the commands object. In InstallGame, after ResetMCU, when the MCU has UserData and RenameDatFileOnSave() reports that the data came from a ".dat" file, I call DatFileImported. I check the UserData pointer first, since many games probably have none. Session saving will need atomic writes, so WriteFileReplacing moves to a shared safe_write header, and the WAV writer switches to it too. Tests should pin down that a command-line ".dbgsession" reaches OpenDebugSession. They should also check that loading a game with imported ".dat" data marks the session, and that a game without UserData does not.